Gathering the unmasked pixels of full background tiles into the scratch buffer costs more than it should. Every full-width tile row goes through a general copy that can become a separate library call per row. The background estimation runs on every frame, so it should be faster without changing its results.

Right now, the loop that fills scratch handles each tile row in one of two ways. Rows that contain masked pixels are filtered pixel by pixel against flags. All other rows go through std::copy from src + x0 to src + x1. That copy's length is only known at run time, so the compiler probably emits a memmove call for each row. For a full tile row, that means a library call for every kBackgroundTile × sizeof(uint16_t) bytes, and the call overhead dominates such a small copy.

Most rows span a whole tile, that is, x1 − x0 equals kBackgroundTile. I'll add a branch for that case that calls std::memcpy with a constant size, which the compiler can inline as a few vector moves. Edge tiles that are narrower keep the general std::copy, and masked rows keep the filter. This needs the cstring include. The branch is selected by x1 − x0, not by the tile index, so partial edge tiles are never over-read. A test should check that scratch contents and the resulting background match the old path for frames whose width is and is not a multiple of the tile size, with and without a mask.